When a room's Class is written with its short ending left off, such as "TavernBox" for "TavernBoxMG", the checker reports only that it is no room class and offers no suggestion. It should suggest the intended name, as it already does for a miscased or one-letter-off class like "Gameroom" or "GameRom".

Beside NearKey, which looks up journal and other keys, I want a helper that takes a typed name and a list of known names and returns the one meant, or an empty string. The first pass catches a name that differs only in case (vorn::EqualNoCase) or is a slip of a known name (PIsSlip), and it skips an exact match. A name over 64 characters returns nothing at once, because a long name is no slip of these short ones. A second pass catches a truncated name. It requires that the typed name has at least 4 characters, is shorter than the known name by no more than two, and matches that name's start, ignoring case. The minimum length keeps tiny fragments from matching, and the second pass runs only when no slip matched, so a true slip still wins.

The room-class check probably still needs to call this helper so the "(is \"TavernBoxMG\" meant?)" hint appears. Tests should pin down that "TavernBox" yields "TavernBoxMG" and that "GameRom" yields "GameRoom". They should also confirm that an unrelated name like "Cellar" gets no hint.